The report command refuses an image with no calibration results, but that refusal lives inline in reportCommand only. Other commands that write documents from results need the same refusal, naming the document and the output file left unwritten, and giving the same wording everywhere.

Today reportCommand loads the image through resultsImage. If image.calibrations is empty, it throws an inputError right there. The message says the origin holds no calibration result, so there is no report to write. When an output path was given, it adds that the file was not written. The word "report" is fixed in that text. Any other command that writes a document from results would have to copy the block and change the noun, and the copies could drift apart.

I am moving the check into a free function, requireResults. It takes the image, the origin, the document name and the out path, and it goes outside the anonymous namespace so the shared header can declare it for other command files. reportCommand calls it with "report". For that command the message stays word for word the same, including the empty-out case with no parenthetical. A test should pin that exact text for both an empty and a non-empty out. It should also check that an image holding at least one calibration passes silently.